The machine-readable JSON printed by publish, verify and failure reports lists its keys alphabetically instead of in a meaningful order, so "result" and "exit" are buried mid-object and the layout reads oddly. Keys should come out in a fixed, intentional order, "result" then "exit" first, and publish output should always carry a "notes_url" key, null when no notes are published, so the shape stays predictable for people and scripts.

Today published_document builds a plain nlohmann::json object, and release_fields returns one too. That type keeps object keys sorted, so whatever order the initializer lists say is thrown away and "abandoned_work_folders_removed" comes out first. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The change has to cover release_fields as well, or the nested manifest object would still be sorted. The verify command and failure_document build their documents the same way, so they switch in the same change, putting "result" and "exit" first everywhere. In failure_document I also pull the result string into one local so it isn't looked up twice.

Because publish currently adds notes_url only when plan.notes is set, the key would land at the end. It also sometimes would not be there at all. I would rather build the whole document at once as a const and always include "notes_url", right after "manifest_url". It holds the notes URL when notes are enabled and JSON null when they are not. Consumers that check whether the key exists will now see it every time, so a test should compare the exact dumped string in both cases: with notes, and without notes where notes_url is null. Tests should also pin the key order of the verify and failure documents.